The roman/primes/versions header's opening comment describes whole-text passes that it does not declare. It actually offers four patterns and their per-match readers, which normalize_others applies. The comment should say that, show how to use them with examples, and state the thread-safety guarantees accurately.

The header declares RE_ROMAN_NUMBER, RE_PRIME, RE_PRIME_DIGIT and RE_VERSION, plus per-match functions such as read_roman_numeral. Its top comment still says every pass takes the whole text and returns a new one. That sentence is copied from the other normalizer headers and does not fit here, because nothing in this header takes a whole text. Now that normalize_others really uses these pieces, a reader needs to know what each pattern matches and what its reader produces.

I am rewriting the comment rather than adding whole-text wrappers. The misc code already calls the patterns itself, in a fixed order, so a wrapper would be dead API. The comment will show a replace_all_with call and one example per pair: «XIV», «x'», «45''» and «1.2.3». I still need to check each example against the reader implementations so the comment doesn't lie. The thread-safety claim rests on two things. The patterns are function-local statics built on first use, and the readers are pure. I also need to drop a stray double blank line. Behaviour does not change. A test could pin those four example readings so the comment stays true.